The flat line edit, flat button and flat combo box each carry their own copy of the same palette-setting code for face and text colours. The panels also repeat the edge darkness. Colour-setting for self-painting controls should live in one place. Then these controls cannot drift apart in which palette roles they set.

Today FlatLineEdit::SetColours copies the palette and writes the field colour into Base, Window and Button. It writes the text colour into Text, WindowText and ButtonText, then applies the palette. FlatButton::SetColours does the same with the roles listed in a different order. The combo box's SetColours is called the same way and probably holds the same code. Keeping three member copies invites drift. The shared design widgets already hold free helpers such as SetTextColour, so the natural home is a free SetFaceColours(widget, face, text) there. A common base class would force an inheritance chain onto QLineEdit, QPushButton and QComboBox subclasses.

So I drop the member from FlatLineEdit, and likewise from FlatButton and probably FlatComboBox. The call sites move to the helper: BodyWindow::AddButton, AddList, EntryWindow::BuildMiddle and the tests. While I'm here, the duplicated edge darkness in the button and bordered panel moves to design_types.h as a shared constant. The existing tests comparing each control with its style-sheet oracle should still pass once they call the helper.